The field dialog's two grids do not hold up across the range of text sizes and window scales. At the larger settings, captions or cell text can be cut, and the window is not widened enough to show them. Rows can come out lower than their text, and the row that is partly visible at the bottom of a grid can show text sliced through. Wanted: at each of text sizes 22, 28 and 33, and at window scales 0.8, 1.0 and 1.1, every caption and cell shows whole beside the scroll bars. The window may grow to achieve that, but it must still fit on a 1600-pixel screen, and a partly visible row must never show cut text.

The current test only sets `settings.fontsize` to 28 and loops `bei` over 0.8, 1.0 and 1.2. For each opened dialog it checks `layoutcheck::GridFaults` on `grid_s` and `grid_f`, then `layoutcheck::CaptionFaults`. It never asks the dialog to fit its texts into a given width, so nothing checks how wide the window becomes. It also never looks at row height or at what the viewport shows at its lower edge. That is why the small and large sizes, and the half-row at the bottom, are untested.

The fix should make the dialog widen itself to its texts, with the screen width as the limit. I'll add a call, `WidenToTexts`, that takes the available room. The test passes 1600 minus a 20-pixel margin. I prefer widening over letting the grids scroll sideways or shrinking the font, because the goal is whole text at the user's chosen size. The grids probably also need row heights derived from the font metrics, and a viewport height chosen so that any partial row shows only its padding.

The test then sweeps fontsize 22, 28 and 33 against bei 0.8, 1.0 and 1.1, collecting all faults into one message per combination. It checks these things:
- the dialog is no wider than the room;
- there are no caption faults and no grid faults;
- each grid's `rowHeight(0)` is at least the `QFontMetrics` height plus 4;
- when not all rows fit, `viewport()->height() % row` does not exceed `(row - text) / 2`, so the visible part of the next row stays within its top padding.

When every row fits, the partial-row check does not apply. The sibling tests for the main page, the entry windows and the size tip use the same size and scale sweep, so these checks stay consistent with them.